The form and application classes carry several public members that nothing uses. These are TCustomForm::ClientOrigin, TCustomForm::FocusControl, the protected TForm constructor that takes a QWidget, TApplication::ProcessMessages, and the ShowMainForm property of TApplication. There is also a leftover ApplyConstraints declaration. They widen the API, suggest behaviour that nobody relies on or tests, and make the classes harder to maintain. The surface should shrink to what is actually used, and the main form should always be shown when Run starts.

Right now ClientOrigin only wraps ClientToScreen at the origin, and FocusControl just forwards to SetActiveControl. The second TForm constructor passes a widget straight to TCustomForm, and ProcessMessages is a bare call to QCoreApplication::processEvents. Run checks FShowMainForm before calling FMainForm->Show(). These all look like speculative extras. The header also declares ApplyConstraints, and that declaration goes too. I'll delete each member together with its header declaration, drop FShowMainForm along with its getter and setter, and make Run call Show on the main form unconditionally. It keeps the existing early return when there is no main form or the application has already terminated, and the FTerminated check after Show stays as well.

I'd rather remove these than keep them "just in case". Every one of them is either a one-line alias for something public or a knob that defaults to the normal behaviour, so callers lose nothing they can't write directly. Before deleting, I still need to search the whole project, including tests and samples, for uses of each name. I also need to confirm that TCustomForm's widget-taking constructor still has some other user, or decide whether it should go as well. A test should pin down that Run shows the main form and then enters the loop, and that Terminate called before Run still prevents Show.